The main window's title always reads just "Vantrel". It does not say which list file is open, it says nothing for a list that has never been saved, and it does not show when there are unsaved changes. The title should give the file's name, or 無題 for an unsaved list, then " - Vantrel". It should carry the platform's modified mark, and that mark should go away again when undo brings the list back to its saved state. The screenshot test that runs the program under a virtual X server has to keep finding the main window and any message box after the title changes.

The screenshot harness finds the program's windows by walking the X window tree with XQueryTree. It reads each child's title with XFetchName and keeps the viewable windows whose title equals the literal "Vantrel". It uses this twice: first it waits up to 200 tries, 50ms apart, for any window to appear. Then, after a 500ms pause, it expects exactly one match, so that a stray message box beside the main window fails the test. Once the main window is titled something like "無題[*] - Vantrel", an exact match no longer finds it. The wait loop would run out and the test would break.

Matching has to accept two forms. The main window's title ends in " - Vantrel". Message boxes are presumably still titled plain "Vantrel". I don't want a loose substring match, and I don't want to pass the expected filename into the search either. The second count is meant to catch any program window, message boxes included, whatever file is open. So I'm dropping the title parameter from FindWindows. A small predicate will accept either the exact program name or a title that ends with " - Vantrel".

The encoding also matters. XFetchName reads WM_NAME, which holds Latin-1 only, so 無題, or a Japanese filename, would come back mangled or empty. Instead I'll read _NET_WM_NAME with XGetWindowProperty, asking for type UTF8_STRING and up to 1024 units. I'll accept the data only when the format is 8, and free it with XFree. A window with no such property gives an empty string, which fails the predicate, so the walk just passes over it and recurses into its children as before. The viewable check through XGetWindowAttributes and the map_state == IsViewable test stay the same. The "[*]" placeholder never reaches X, because Qt removes it or turns it into the mark before setting the title. Whether the mark shows as "*" doesn't matter to the suffix test. A file whose own name contains "[*]" is escaped on the application side.

The application side is separate work. The title is rebuilt whenever the file name is set and whenever the undo stack's clean state changes, and the constructor no longer sets a fixed title. The document test now expects "無題[*] - Vantrel" for a fresh window. For this harness, the screenshot run should still find exactly one window with an untitled list. Ideally it also does so with an opened file whose name is Japanese, which exercises the UTF-8 read.